The core palette accessors and a few helpers are still named ColorTable, InitColorTable, ReadINI, WriteINI, IsBlockMenu, GameFilePath and similar. That is PascalCase, while the rest of the C++ code uses lowerCamelCase function names. Bring these names into line, and update every caller, so the code reads consistently.

In this file, paletteIndexOf and colorButtonColor both read the palette through core::ColorTable(). paletteIndexOf scans the table and compares the low 24 bits. colorButtonColor returns 0 for a negative paletteIndex and otherwise indexes the table. Nothing is broken here. The only issue is that the header declares ColorTable and InitColorTable in a casing that differs from neighbours such as colorAt and rgbValue.

Keeping PascalCase wrappers next to new names would leave two ways to call the same thing, so I am doing a plain rename across all call sites. The header, the colour-run helpers, markupColor, the tests, and the doc comments that mention core::ColorTable all move over. The same pass renames the game-folder, INI and block-menu helpers. Behaviour must stay identical, including the negative-index guard here. The existing ColorTable and MarkupScan tests, once updated to the new names, should still pass unchanged, but they do not call colorButtonColor, so they do not pin down the negative-index guard here. I'll grep for any leftover old names before building.